On inverted axes, selection and hover hit tests that go through PixelRectToValueRect get the value rectangle back with its edges swapped, so comparisons of the form Left <= X <= Right never succeed and nothing can be selected. The guide chart works around this itself. The panel should always return an ordered rectangle, so no caller has to repeat the fix.

TVXGuideChart::HoverHit takes the value rectangle from Parent()->PixelRectToValueRect and then swaps Left/Right and Top/Bottom when an inverted axis has reversed them. That is the only reason R is non-const. The cause sits in the panel: PixelRectToValueRect maps R.Left and R.Right (and R.Bottom and R.Top) through PixelToValue. On an inverted axis this mirrors the values, so the edges come back reversed. Every other hit test that calls this function probably has the same bug unless it swaps too. I'd rather normalise once inside PixelRectToValueRect, and note in the header that the result is ordered, than patch each caller.

Once the panel does that, the swap in HoverHit is redundant. I drop it and make R const. The test should invert both axes of the other panel and check M.Left < M.Right and M.Top < M.Bottom. It should also check that the widths stay 100, so the ordering is seen to preserve the extent. The remaining callers of PixelRectToValueRect still need a look for their own swaps.